Commands that run over every listed row, such as the product order report and batch printing on the delivery list, currently force every lazily made row to build its display texts just to learn its record id. Over a long range that rereads each note's sale and customer for nothing. These commands should get the record ids without making the rows' texts.

Today showRecords hands the id vector, moved into the lambda, to StringGrid::setPendingDataRows, and a row's cells are made only when read. Callers like fillProductOrderReport and bathPrintButtonClick read cells().cell(0, row) for the id, and that makes the row, calling rowTexts, which looks up the delivery's sale and customer. The report then reads the same delivery and sale again. So the laziness is lost exactly where it matters most. I'll keep the ids in the form as a shared_ptr to a const vector, so the lambda and the form share one copy. I'll also have StringGrid report a row's pending key without making the row, and add recordIdAt(row) on ListWindowForm. It returns 0 for the title row and for rows past recordRowCount. When the row is still pending it maps the key through the stored ids. Otherwise it falls back to column 0, because made, sorted or inserted rows keep their text there. Sorting moves rows but keeps their keys, so the mapping stays right.

Tests should check that pendingKey returns -1 for made rows and for rows out of range, and that reading it makes nothing. They should check that recordIdAt over every row leaves the formatted count unchanged, returns 0 at both ends, and matches column 0 once rows are made, including after a sort. Both delivery-list callers then switch to recordIdAt.